Several widget test files each carry their own copy of the same step: clicking a given segment of an OceanSegmentedPicker with a synthetic left-button mouse press at the segment's centre. Some copies are file-local helpers and some are written inline with QTest. The copies vary a little, for example one takes a DaysPicker and reaches into it. They also pull in includes that are only there for this. The project detail page tests should use one shared way of clicking a picker segment, the same one the other component and page tests use, so the behaviour is defined once and the tests stay short.

Right now the project detail view test defines its own clickSegment(OceanSegmentedPicker&, int) in the anonymous namespace. It uses QTest::mouseClick at picker.segmentRect(index).center(). The tests call it four times: for the leverage mode picker, the trends time range picker, the composition days picker and the velocity card's days picker. The portfolio, share sheet and output composition tests repeat the same mouseClick, each in a slightly different form. Any change to how a segment is hit, such as a new coordinate or an added event flush, would have to be made in every one of those places.

The component test support library already holds shared widget helpers like leave(). So I'll add a free clickSegment(app::OceanSegmentedPicker&, int) in norvane::testing. Its body will be exactly the existing one-liner, so no test changes behaviour.

I'll keep the parameter as the raw OceanSegmentedPicker rather than making a DaysPicker overload. Every call site can already reach the inner picker through .picker(), and one signature is clearer than several. The support source then needs the OceanSegmentedPicker header.

In this file I'll delete the local helper and call norvane::testing::clickSegment with the full name. The file is inside norvane::app, so a bare testing:: would probably resolve. The full name reads clearly next to the fixture's testing::AppStateFixture, though. I'll include ComponentTestSupport.h. I'll also drop the QSignalSpy include, which I expect nothing here still uses, but I'll check that before removing it.

Once the page tests depend on the component support code, the QApplication it used to create privately should come from the shared test application. The theme still needs to be applied only once. Otherwise the page tests and component tests could end up with two different application instances.

The tests themselves must still pin down the same outcomes:
- index 1 on the leverage picker stores "Cumulative" in preferences;
- index 2 on trends selects TimeRange::oneYear;
- index 2 on the composition and velocity pickers yields 365 days, with more velocity points than the ninety-day window.

Those expectations stay as they are and confirm that the shared helper clicks the same place the local one did.